After a scan, the result list shows one row per file key, but a user cannot see which files make up a row. Today the largest files can only be collected for a single key that is chosen before the walk. We want the largest files of every key noted during the same run, so a row's file list can be opened after the run ends without walking the tree again. Memory must stay bounded even for a tree with a million files or a million keys. The kept files must be exactly the largest of their key.

Right now `KeyFiles` filters the walk down to one key. It keeps a heap of at most `limit` files, ordered by `ListedBefore`, meaning larger size first and then path. Before building a path it does a cheap size check. To offer a file list for any row after a run, I need one such heap per extension key, plus a bound on the total across all keys. Otherwise a tree with many keys costs memory with no limit. I'll pull the heap logic out into a shared `Offer` helper. It takes a limit, a may-grow flag and a lazy path builder, so `KeyFiles` and the new per-key sink share one code path.

The new sink should compare by size alone while it runs (`Larger`), rather than by `ListedBefore`. With `ListedBefore`, a file whose size equals the least kept file would still need its path built and compared. Comparing by size alone means that a file no larger than the current minimum never costs an allocation. The trade-off is that, among equal sizes at the bound, the files met first stay, not the files first in path order. Output is still sorted with `ListedBefore`, so what users see is in byte order of path. Once `kept_total_` reaches `total`, heaps stop growing and only exchange. Keys that are still short therefore keep fewer files, but the files they keep are still their true largest. `Count` has to include every file of a key, kept or not. A key the run never met must give an empty list and a count of zero.

The scan session will probably feed this sink through the filtering file system during each run and keep it in the run's record. That wiring needs checking separately from these tests.

The tests should pin two things. The first is tie-breaking at the bound: with a limit of 2, four files of size 5 named b, a, c, d, then one of size 4, the kept files are a and b, shown as a then b, and the count is 5. The second is a brute-force check over 3,000 files across three keys, with distinct sizes from `(i * 7919) % 3001`. Each key's kept list must match the head of its fully sorted list in both size and path, and stay at or under `per_key`. The total kept must equal `in_all`, and `KeptTotal` must agree with it. An unknown key must report nothing.